Every form handles three things in its own way: errors thrown from button, timer and show/close handlers, clearing its global instance pointer when it is destroyed, and turning stored CP1252 text into Qt strings. The help window wraps its close handler by hand, and the other forms vary. I want one consistent convention across the forms, so an error in any handler is caught the same way and the code is easier to read.

In the help form, BitBtn1Click wraps close() in Application::guarded itself, and the connect in the constructor passes a plain lambda. The destructor clears FrmAjuda with a hand-written check that it equals this. WebBrowser1Navigate decodes the help file's bytes through qs. The config form has its own private guardedSlot template for the same wrapping. The web-update form guards inside each handler body. That mix is why the forms behave differently. I want the guarding at the connection point, with Application::guardedSlot wrapping the lambda, so handlers like BitBtn1Click become a plain close(). Putting it at the connection, and not inside every handler, means a new handler cannot forget it, and the handler bodies stay readable. Show and close events that call handlers directly still need Application::guarded around the call.

The destructor's pointer reset becomes forgetInstance(FrmAjuda, this) from the new form_instance header. It must keep the same rule: clear the global only when it still points at this instance, so a newer instance is never cleared. For text, fromCp1252 names the encoding that qs only implied, and the help HTML is decoded the same way as before. A test should check that forgetInstance leaves a global pointing at another instance alone. It should also check that an exception thrown from a connected slot is caught by the guard and does not leave the event loop.